Silence in the level reports shows up as -200 dB, both for a channel's peak and for the deepest drop, when the signal is exactly zero. That number looks like a real measurement. It can mislead readers and comparisons. True silence should be reported as minus infinity, so it cannot be mistaken for a very quiet signal.

At present, Levels::Peaks::Db maps a peak of zero or less to -200.0 dB. Levels::DeepestDrop::Add does the same when a window's energy is zero, provided the reference level meets the floor. The -200 is an arbitrary sentinel. A genuinely tiny but nonzero peak can go below it, because the smallest positive float lies further down than -200 dB. That makes the ordering inconsistent, and it can pass a threshold check meant to catch dropouts. I'll use -std::numeric_limits<double>::infinity() in both places, which means including <limits>. std::min with mDeepest still works with -inf, so a silent window becomes the deepest drop and stays there.

Other code may consume these values: printing, JSON, or comparisons against a limit. That code needs a look to check how it formats or handles -inf. Tests should pin that an all-zero channel gives -inf from Db() and that a silent window inside a loud reference drives the deepest drop to -inf.